Forms cannot act as dialogs today. A button can run a shell command, but nothing lets a button end the form with an exit status that a calling script could read. Authors want to write something like `<button title="OK" exit="0">` and have the form close with that status once the button's command finishes. If the user stops that command, the form should stay open. Only statuses in the valid range should count. With this, forms can serve as confirmation prompts and input dialogs inside shell scripts.

Right now MButton::click hands m_command to runUserCommand. Its callback gets only the output bytes, emits outputEmit and then clicked, and keeps a QPointer guard in case a receiver deletes the window. buildButton configures the title, command, session and size, and never reads an exit attribute. To end the form the right way I need to know whether the command finished or was stopped. Bytes alone can't tell me that, so I'll move the button to runUserCommandResult, which passes the whole CommandResult. The button then calls requestExit on the session only when result.stopped is false. Stopping the command behind OK means "not yet".

Wiring the button to close the window directly is the wrong design. FormSession::requestExit should stay the single decider: the first request wins, it refuses and stops other commands, and it emits ended only after nothing is running. A button that has an exit status but no command should skip the queue and request the exit right away. In buildButton I'll parse the attribute with leadingInt and keep it only when it lies between 0 and kMaxExitStatus. Any other value leaves an ordinary button, which kiv --check reports. Valid buttons also get registered through session.addExitButton so that Return and the default-button look work.

There is one edge case to watch. After outputEmit fires, the button may already be gone, so both clicked and commandEnded need the self check. Tests should cover these cases: the OK command runs first and then the form ends with 0, exit="3" ends with 3, a stopped slow command leaves the form open, and a killed one ends with 143.